The interop tests need one shared way to open a PC connection to the running player. Today the connection helper sits privately inside one test file, so other interop tests that want to talk to the player, send files through the same engine, or ask what is playing have to write their own copy. A new test needs exactly this kind of connection and also needs direct access to the transfer engine for a file send. The connection should be shared across the interop tests, and its behaviour should stay the same.

Right now this test file defines PlayerConnection in its anonymous namespace. It wraps a TDataTransfer set up for the local player: internet mode, 127.0.0.1, the given TCP port, kPlayerSignId, wakeup response on, clock flag 0. Connect retries five times with a 300 ms pause, since the player serves one client at a time and may still be closing the previous one. It also offers WaitForPlaying, which polls RequestPlayInfo every 200 ms until the named message is reported, plus QueryFile and ErrorText. Because it lives in an anonymous namespace, nothing else can reuse it. That is the need. Another test wants the same connection and also wants the raw engine for sending files, and a private copy per file would drift.

I am moving the class unchanged into the shared interop_test header, next to ReadMirror and the other helpers, and adding an Engine() accessor that returns the TDataTransfer. The header then has to include the data-transfer and sign-request headers. Here I drop the local definition and add a using declaration for interop_test::PlayerConnection, so the call sites keep compiling with the same name. While I am in that header I am also sharing WaitFor. Two other test files each have an identical copy, and they switch to a using declaration. One of them also has to include the shared header.

Leaving the class local and copying it would be simpler, but copies of retry and timeout logic tend to diverge. The behaviour has to stay exactly the same, including the retry count, the delays, and WaitForPlaying's strict less-than timeout check. The existing tests in this file are the check: they should pass unchanged, and the new file-send test should build against the shared class.